When the program is told to end from outside, for example by a signal or the desktop session ending, any modal dialog that is open keeps the shutdown waiting. This includes a message box, input box, font chooser, or open or save file dialog. A dialog asked afterwards appears as well. The end should not depend on anyone answering. At that point, the open dialog should close as if the user pressed Cancel, discarding anything typed into it. Every later dialog should give its cancel answer at once without ever appearing. That way nothing half-entered is taken as confirmed, and nothing blocks the exit.

Right now every other dialog in the Qt dialog service calls exec() directly on a local QMessageBox, QInputDialog, font dialog or, for SaveFile, QFileDialog. OpenFile uses the static QFileDialog::getOpenFileName. Nothing outside can reach these dialogs, so when the program starts to end it has no way to close them, and a dialog requested during shutdown still blocks.

My plan is to route every dialog through one private Run(QDialog&) helper. It keeps a list of open dialogs as QPointers, so a destroyed dialog is not touched. Once a cancelled flag is set, Run returns Rejected immediately without showing anything. CancelAll sets the flag and rejects the open dialogs, innermost first; the header comment also promises any other modal dialog of the program. For this to work, OpenFile must build its own QFileDialog, because the static getter gives no handle. CancelAll goes on the TDialogService interface as a virtual with an empty default, because a scripted test service never waits on anyone.

Two return paths need care. MessageDlg normally maps clickedButton() to a result. After a forced reject there may be no clicked button, or a stale one, so it must return mrCancel whenever the flag is set. That matters most for a Yes/No box, whose cancel answer is also mrCancel and not mrNo. InputBox must return the initial text rather than whatever was typed, and the existing Accepted check already does that once Run reports Rejected. SaveFile's loop stops on Rejected, and its nested overwrite question goes through MessageDlg, so it is covered too. The callers that react to the end, such as the main window's close path, still need a look on their own.

The test runs each of the six dialog kinds in turn with a fresh service. A modal script types text into any line edit and then calls CancelAll from inside the running dialog. I check that the call gives its cancel answer: mrCancel for both message kinds, the initial text for the input box, and an empty optional for font, open and save. I also check that the script ran and that no modal widget is left active. Then, with a script that fails if any dialog appears, every dialog kind on the same service must answer cancel at once.